The grid control's cached bitmap does not line up with the view's pixels. When the grid's device extent starts at a fractional position, the cached image is placed at that fractional corner. It is resampled and comes out slightly blurred, and it differs from what drawing the grid directly would produce. Switching between the cached and direct paths is then visible. While the view has not moved, the cached grid should match a direct drawing pixel for pixel. After a sub-pixel pan it should still sit where the grid really is. The size limit for caching should keep working.

Today `RenderToBitmap` takes `GetDeviceExtent` as is and sizes the bitmap as the ceiling of the extent's width and height. `DrawCachedBitmap` then translates the bitmap to `extent.x0, extent.y0` before rotating about the view centre. Those corners are generally fractional. The bitmap lands between device pixels and gets interpolated, so even an unmoved view shows a softened grid. The rest of `RenderToBitmap` places the grid relative to the local `extent`, so that rectangle also decides where the grid sits inside the bitmap.

I want the bitmap to cover a whole-pixel rectangle. I'll add `GetCachedExtent`, which floors the extent's left and top and ceils its right and bottom, and use it in `RenderToBitmap` for both the size and the local `extent`. The width and height then become exact integers, so the casts need no further ceiling. The grid is drawn into the bitmap at the same sub-pixel offset it has on screen.

To place the bitmap later, I'll store that offset as `m_bitmapPhase`: the exact corner minus the floored corner, under one pixel each way. When drawing, the corner is the current exact extent corner minus the stored phase. If the view has not moved, that is the whole-pixel corner from render time, so no resampling happens. If the view pans by a fraction of a pixel, the bitmap moves exactly with the grid instead of snapping. An alternative is to recompute the floored corner at draw time, but that would jump by whole pixels against the grid. With rotation, interpolation is unavoidable anyway, and the rotation about the view centre stays as it is. The header needs the new declaration, a `UT_Point` include, and the member. The zero-size early return still applies.

The bitmap can now be one pixel wider or taller than before, because flooring and ceiling can each add part of a pixel. The existing cache-size test therefore has to allow a tolerance of one pixel on width and height. That test uses `2048` and the ceiling of the height, and it should keep checking the 2097152-pixel limit. I should also check how `IsBitmapCacheValid` judges size and staleness, in case it assumes the old width. A test should probably place the grid at a fractional offset, then compare the cached draw with a direct draw and expect identical pixels.